When an installed copy of ut_vorna creates the daily unattended task, the form still copies the running executable into the task's destination folder and schedules that copy. An installed program keeps its files apart from the executable, so the copied program runs without them. An installed program should not be copied at all. The scheduled entry should run it where it is installed and tell it where its application folder lies. Programs run from their build or application folder should keep working as they do now. The folder shown in the form should match what actually gets scheduled.

Right now `Form_Load` fills the process box with `ConBarraFinal(CarpetaParaTarea(CarpetaDestino))` plus `NombreArchivoPrograma()`. `CmdAceptar_Click` always calls `CopiarPrograma(ProgramaACopiar(), ...)` into that same folder before `Registrar` writes the command file. `ProgramaACopiar` falls back to the running executable itself when the program is installed. So an installed program ends up duplicated into the destination folder. That copy is what cron runs, detached from the files the installation keeps elsewhere. The copy step is unconditional, so the form has no way to express "run it in place".

I want one decision, made in a single place, that says three things: which program path the task runs, whether that program must be copied first, and which application folder the program needs to be told about. I'll put it in a new `ProgramaTarea.h` with `ProgramaDeLaTarea(carpeta)` returning `programa`, `copiar` and `carpetaAplicacion`. Both `Form_Load` and `CmdAceptar_Click` go through it. Otherwise the path shown in box 2 and the path actually registered could drift apart. That risk is real because `Registrar` reads the process from `Caja(2)` rather than recomputing it. Patching only `CmdAceptar_Click` to skip the copy would leave the form displaying a path that never gets a program.

To hand the folder to the scheduled run, I prefix the cron command with an environment assignment, `UT_VORNA_CARPETA='<folder>'`. I prefer that to appending it to the parameters, which the operator edits in box 1 and which carry their own meaning. `EntradaCron`, `GuionCron` and `TextoArchivoComando` gain a `carpetaAplicacion` argument that defaults to empty. Callers I don't touch then keep producing the same entry, and an empty folder yields exactly the old text. The folder goes through `ParaCron` like the program, so a `%` in it is escaped and the quoting stays consistent. On Windows the schtasks lines have no such hook. For now `TextoArchivoComando` ignores the argument there, and whether the installed Windows program finds its folder some other way still needs a look. `Registrar` takes the folder as a new parameter, and its header comment should say so. The comments in the form's header and in `CopiaPrograma.h` should point to the new header instead of claiming the installed executable gets copied.

One consequence I must not miss: the post-run check calls `EntradaEnTabla` with `EntradaCron(...)`. It has to receive the same `carpetaAplicacion`. Otherwise the verification looks for an entry without the prefix and reports that the entry is not in the crontab, even though it is. When `copiar` is false, no `CopiarPrograma` error can occur, and the folder-preparation step still runs before this because the command file still lives in `carpeta`.

Tests should pin down several things. `EntradaCron` with an empty folder must equal the previous format byte for byte. With a folder, the result must read "MM HH * * * UT_VORNA_CARPETA='<folder>' '<program>' ..." followed by the tag, with a `%` in the folder escaped outside the quotes. `GuionCron` must embed that same entry. On the non-Windows path, `TextoArchivoComando` must pass the folder through. Probably a form-level test should also check that with an installed program nothing is copied, that box 2 shows the installed executable, and that the crontab check accepts the prefixed entry.